Startup::run has grown into one long loop. It finds the configuration file, reads the database folder, opens the workplace and reports failures. After the user picks a new folder, it also decides where that folder is kept, all inline. Three loose locals carry state between the tries: the file path, a "written" flag and an optional folder that only lasts for this run. This makes the loop hard to follow and risky to change. The wanted outcome is a run loop that reads clearly, with exactly the same behaviour, messages and translated texts as today.

Today run() starts from config::filesIn(m_places). It takes files.read as the ini path. If that is empty, it calls locate(), creates files.write with the picked folder and sets written. Then it loops. Each pass reads the folder, either from the optional unsaved or from the ini file. When written is set, it checks readsBackAsWritten and then opens the database, reads the notify hours and creates the mail. If a RunError leads to locate(), the rest of the loop body handles the picked folder. On a machine-wide file it shows a message and keeps the folder in unsaved. Otherwise it creates the directory, writes the key with profile::writeString, and either switches iniPath to files.write or shows a message and keeps the folder in unsaved.

The real cause of the bulk is that three variables (iniPath, written, unsaved) move together. A helper pulled out for the post-pick handling would need all three passed by reference. So I group them in a private struct Source: iniPath, written defaulting to false, and optional unsaved. The unsaved member keeps the comment it has now, written gets a reworded one and iniPath a new one, and I add a header comment saying it is where the next try reads the folder. That lets me move the post-pick handling into keepPicked(files, source) and the three workplace calls into open(folder). Both are private members declared in the header with short descriptions.

Another option is a lambda inside run() that captures the locals by reference. That would shorten the loop but leave the function just as long, and the state just as scattered. Making Source a member field would keep state alive between runs, which run() does not want. A local struct passed in keeps each run fresh.

Control flow needs care. The machine-wide branch currently ends with continue. In keepPicked it becomes return, and run() calls keepPicked as the last statement of the loop body, so the loop still goes round. The non-machine-wide branch falls off the end of the function, which matches falling to the end of the loop body today. unsaved.reset() still happens first, so a folder kept for this run only is dropped before a new decision. The machine-wide message uses source.iniPath, which at that point is still files.read. The write-failure message still uses files.write. The translation context "pelmar::Startup" and the exact text of both messages stay the same, so existing translations still match. The early exit for an empty m_newDbFolder, or for an unconfirmed pick of the same folder, stays in run() before keepPicked is called.

One subtle point: when a write fails, written becomes false but iniPath keeps its old value. That is the same as today, and since unsaved is set, the next read ignores iniPath. After a successful write, unsaved is empty and written is true, so the next pass reads files.write and checks that it reads back as written. The header needs std::optional available for the struct and the config::Files type for keepPicked's signature; both probably already come from existing includes and need a look.

The tests should pin down behaviour that stays the same. A missing config file leads to locate, then create, then a read-back check. A machine-wide file with a failing database leads to the message naming the machine's file, the picked folder used this run, and nothing written to the account's file. A writable account file is updated and read back on the next pass. An unwritable account file gives the message naming it and keeps the folder for this run. Cancelling the locator with an unchanged folder ends run().